The settings dialog, the password prompts, and the Firm.ini readers and writers all find their files through one process-wide workspace. The password, the notice colours, the background picture and the pictures folder therefore always come from whatever workspace was loaded last. A caller, or a test, cannot point them at a particular workspace, and stray global state decides which Firm.ini gets read or overwritten. I want each of these to work against the workspace the caller hands it, so the file they touch is the one the caller means. Logging can stay process-wide.

Today `ReadPassword()`, `WritePassword(text)`, `ReadNoticeTextColor()`, `ReadBackgroundPicture()` and the rest take no workspace. They reach Firm.ini through `FirmIniPath()`, and the picture list comes from `PicturesDir()`, so both lean on a workspace that `LoadWorkspacePaths` leaves behind globally. `TfmConfig` reads its two colours and the stored picture in its constructor. `checkAndStorePassword` and `BtnOkClick` write back through the same globals. `PasswordForCheck(ui)` and `AskPassword(ui)` do the same for the prompts. Whichever workspace was loaded last quietly decides which file all of this touches.

I want the workspace to be an explicit parameter. `TfmConfig` takes a `const Workspace&`, keeps it as `m_ws`, and passes it to every Firm.ini read and write and to the picture listing. The path helpers become members of the workspace, `firmIniPath()`, `picturesDir()` and `tempDir()`, instead of free functions that read a global. `PasswordForCheck` and `AskPassword` gain a workspace argument after `ui`, which in `AskPassword` comes ahead of the optional parent. The header only needs a forward declaration of `shell::Workspace`. The error shown when the password cannot be saved names `m_ws.firmIniPath()`, so the path the user sees is the file that was actually attempted.

I considered keeping the global and adding overloads that take a workspace. I'm not doing that, because it keeps two ways to reach Firm.ini and lets the implicit one win by accident. Logging is different: `WriteLog` is called from everywhere, including inside `PasswordForCheck`, and threading a workspace into every call would be noise. So logging keeps a process-wide target, set explicitly with `SetLogWorkspace(LoadWorkspacePaths(...))`, and `LoadWorkspacePaths` just returns the workspace. `WriteErrorList(ui, ...)` still takes no workspace. I need to check which folder it writes to now that nothing sets a global on load; the test compares its result with `workspace().tempDir()`, so it probably follows the log workspace.

There are edge cases to keep. An unreadable stored password must still make `PasswordForCheck` return nullopt, so `AskPassword` fails without prompting and the config dialog refuses to overwrite it with an empty old entry. The check that rejects a new password whose stored bytes would come back cut must keep the old one in place. Pictures are shipped beside the programs, whatever folder the workspace is, so `picturesDir()` has to keep that meaning even as a member. The dialog keeps a reference to the workspace, so callers must keep it alive for the dialog's lifetime. That holds for the tests and probably for the real caller, but I should check.

Everything else has to follow. Every caller of the changed functions must pass its workspace, including the startup code that builds the config dialog and asks for the password. The other Firm.ini accessors, such as `ReadAmountLimit`, `WriteNoticeTextColor`, `WriteBackgroundPicture` and `ReadStoredPassword`, take the workspace too. The tests for paths, Firm.ini defaults and the error list switch to the member paths and explicit arguments.

The tests should pin down several things. A password written through one workspace reads back through the same workspace, and the prompt compares against it. Three failed attempts give three infos. With an empty password, the empty entry is accepted. The screen page lists exactly Main_Dawn.bmp, Main_Field.bmp and Main_Sky.bmp, and each one loads from the workspace's pictures folder. The settings dialog leaves the old password alone on a wrong old entry, on a mismatched confirmation, on a refused removal, and on a password that would come back cut. After a Yes to removing it, the stored password reads back as empty.